Two table-driven tests in the move test file are not laid out the way the project's formatter wants them. Trailing comments in the overlap cases are not aligned with the longer comment below them, and two cases put the size and the shift on one line. A formatting check would flag this. The layout should match the formatter's output, with no change to what the tests do.

In KeepsTheBlockWholeHoweverItOverlaps the cases array has short rows whose trailing comments ("no overlap, towards the end" and "towards the start") sit right after the row. The row below them, the larger-than-a-chunk case, carries its own comment further to the right. The formatter wants consecutive trailing comments aligned to one column, so those two comments have to be padded out to line up with the chunk-case comment. In TakesBlocksAgainstTheDirectionOfTheShift, the two cases built around 3 * k + 8 put the first two initializers on one line and then break before the expected-operations list. Because the braced list is broken anyway, the formatter puts each element on its own line. So 3 * k + 8, 2 * k + 1 and -(2 * k + 1) each need their own lines.

This is whitespace only. The numbers, the expected strings built with n(...), and the comment text all stay exactly as they are, so the tests check the same behaviour as before. I am running the formatter rather than adjusting by hand, so that later runs leave these lines alone. No new test is needed. Rebuilding and running the move tests should only show that nothing changed.